Decoding a full-format block needs to know when a message body tried to read more bytes than the block holds, so that the message is reported as one that cannot be placed instead of being accepted with missing data. Today our memory stream quietly returns fewer bytes, or -1 for a single byte, and keeps no record of it. The only way to find out is to wrap the block in a separate stream type that watches for it. I want the plain memory stream to remember such a shortfall and report it, so the decoder and its tests can read the block directly and drop the wrapper.

Right now TMemoryStream::Read returns 0 when count is not positive or Pos lies outside the content. Otherwise it copies the smaller of count and what is left, and returns that number. NextByte returns -1 at or past the end, or with a negative Pos. None of these cases leaves a trace. The full message loop makes up for it by putting the block inside a TFullBlockStream and checking its RanPastEnd after the class's Read. That adds a second stream layer around a type whose Read is defined inline so that reads through a TMemoryStream& are fast. I think the cleaner fix is to let the memory stream record a shortfall itself, as a sticky flag. TFullDecoding can then hold a TMemoryStream& and ask it directly.

The flag has to mean exactly "a read asked for bytes that were not there". A read with count of zero or less sets nothing, because nothing was asked for. A read whose Pos is out of range sets the flag and returns 0. A partial read sets it when n is less than count, while an exact read that ends precisely at the end of the block does not. NextByte sets it whenever it returns -1. The flag stays set until new content arrives. View, CopyFrom and Forget clear it, since a moved-from stream is empty. An explicit clear call is also needed, because TFullDecoding gets a block it did not create and must start clean, so its constructor clears it. Copying or moving a stream should carry the flag along, so all four copy and move members need to handle it. I should also check that Seek does not reset it: a body that over-reads and then seeks back still failed to get its bytes.

Outside this header, the decoding loop loses its TFullBlockStream member and include. Its Decode and RanPastEnd now use the new query. TFullReadContext takes a raw pointer, and Data() returns a span, so the callers pass Data().data(). The test Decode helper builds a plain TMemoryStream in the same way. CopyFrom, in the source file, must reset the flag along with Pos and Length.

Tests should pin down the edges. A partial read and a read at the end set the flag. An exact full read and a zero-count read leave it clear. NextByte at the end sets it. View and CopyFrom clear it, and copy or move construction keeps it. At the decoder level, a truncated body must come back as CannotPlace, and a body that ends exactly at the end of the block must decode.